An instrument backup currently saves only the RADIO and PLC plans; the loggers on the instrument are left out. A backup should also hold every logger of both types, each file byte for byte what saving that logger the ordinary way gives. Each should be listed in the manifest with its checksum, its original name and its slot number, and unsafe names should become safe file names. Restoring should still give back the plans only, but should tell the person that the loggers stay in the backup folder, so nobody assumes they were written back.

Today InstrumentBackup::Backup walks the plans of both types, writes each as a file in a staging folder, and records it in the manifest with its sha256 and original name. The test HoldsEveryPlanAsReadingThemOneByOneGives checks that per type, that the onFile callback reports files in manifest order, and that nothing else lands in the folder. Nothing touches loggers, so a person restoring onto a replaced instrument would lose them. I want the backup to carry them too, and I want the test to prove that each logger file matches what saving it yields.

For the production side I am reusing LoggerProcedures rather than writing a second reader of logger records. It already lists a type with ReceiveLoggers and saves rows with SaveLoggers, so driving it from the backup keeps the bytes identical to an ordinary save. One snag: for an empty type it shows message 29 as a box, which makes no sense in a backup whose manifest simply lists what exists. Instead of adding a flag to LoggerProcedures I wrap the person's Feedback in a small forwarding class that drops only that message and passes everything else through, progress window included. ReceiveLoggers outcomes map onto backup outcomes: NotConnected stays NotConnected, while Cancelled and Failed both fail the backup, and the staging folder then removes itself as it already does for plans.

Logger file names differ from plan names. Plans are named like "TV1 (RADIO).c318", but two loggers can share a name in different slots, so the slot goes into the name with two digits, as in "LASTSLOT (RADIO 49).lograd" and "MAIN (PLC 01).logplc", and the extension depends on the type. The manifest entries need a logger marker plus type and number so a reader can tell them apart from plans.

In the test I rename the first case to HoldsEveryPlanAndLoggerAsReadingThemOneByOneGives. After the backup, I build a LoggerProcedures over the program folder, create its LoggersFolder, and for each of kRadioLogger and kPlcLogger receive the list and save every listed row, collecting paths through onSaved. The fixture has RADIO loggers in slots 0, 3, 17 and 49 and PLC loggers in slots 1 and 20, so I expect six logger entries in the manifest, in the same order as the saves. For each I check the instrument has that logger with the recorded original name, that the backup file equals the saved file byte for byte, and that sha256 matches. Pinning entries 3 and 4 to their exact names covers the two-digit slot and the type switch. The existing checks on told order and folder contents then cover loggers as well.

For unsafe names I rename the RADIO logger in slot 3 to "LO|BY" and expect "LO_BY (RADIO 03).lograd" with the original kept. To keep the expected list readable I collect only plans and that one logger, but still check every file's checksum.

Restore does not write loggers back; that is deliberate, since loggers on a running instrument are probably not something to overwrite silently. So GivesBackExactlyTheBackupsPlans should additionally expect exactly message 149 in feedback.messages, alongside no questions. The command-line tests probably need the same: a backup line for a PLC logger and "message 149" in the restore output.